The monthly-turnover chart window and its cumulative variant each build the same drawing context for their SQL four times over. That context is the turnover table, the firm number, the trimmed account from the account box, an optional partner code, and the first and last year. The same applies to the two entry points that open these windows: each sets the table name, records the window and shows it, and the code for this is duplicated. Any future change to how that context is gathered has to be repeated everywhere and can drift. The charts must keep drawing exactly the same data.

Today accountStatement and partnerStatement in frmFinGrafPromet build the scope inline, and so do the same two methods in frmFinGrafPrometKumul. Each fetches HostContext::instance(), then passes a brace-initialised TurnoverSql::Scope of ImeBazePrometa, host.brojPoduzeca, txtkonto->text().trimmed(), a partner code or empty QString, firstYear() and lastYear(). The four copies differ only in the partner slot. The account variants pass QString() and the partner variants pass partnerCode(). The cumulative copies are also wrapped differently, which makes the sameness harder to see.

I'll put a protected const helper, scope(bool withPartner), on frmFinGrafPromet. It assembles the Scope in one place and picks partnerCode() or an empty string from the flag. Because frmFinGrafPrometKumul derives from it, all four statement methods reduce to one call each. I'm choosing a flag over two separate helpers because the only variation is that one field, and the flag reads clearly at the call sites as scope(false) for accounts and scope(true) for partners. The header now returns TurnoverSql::Scope by value, so it needs the turnover statements header included.

The field order and values must stay exactly what they were. The trim on the account text stays. An empty QString, not the partner code, goes to the account charts. partnerCode() is only evaluated when the flag asks for it, which matches the old behaviour, where account statements never touched lastNode(). The firm still comes from HostContext at call time rather than being cached.

The two public entry points in cFinGrafPromet repeat the same tail: assign ImeBazePrometa, remember m_lastWindow, call Prikaži with the display mode and VrstaPrograma. I'll fold that into a private showWindow(ChartWindow*, table, mode) that returns true, as before. A test should check that each of the four statement methods produces SQL identical to what it produced before for a fixed account, partner node and year range. That matters most for the cumulative partner chart, where the partner code must appear, and for the account charts, where it must not. A second test should check that both entry points still set the table name on the window they open.